The fuzz target passes a bare literal 0 as the time argument to kv218::ReceiveAndShow. That argument is meant to be a timestamp, and a plain 0 probably no longer builds cleanly or picks the wrong meaning. The fuzzer, like the benchmark, should build and keep exercising the same receive path with a zero time.

The fuzzer feeds up to 16 bursts into kv218::ReceiveAndShow. A length of 0xFFFF replays the station's own rx buffer (station->rx.bytes with rx.RxCount). Any other length hands over fresh bytes, and when the asked flag is set they are first registered through awaited.Sent. Both calls pass a bare 0 as the last argument, which is the receive time. A literal 0 is an int that can convert to many types, and probably to a pointer. If ReceiveAndShow now has an overload or parameter where that matters, the call is ambiguous or binds wrongly. I still need to check the declaration to confirm which.

Spelling the value as std::time_t{0} keeps the same zero time and leaves no doubt about the type. That is better than a cast or a named constant no other caller uses. It needs the ctime include. The benchmark's ReceiveAndShow calls get the same treatment. The fuzzer's behaviour and its abort checks (RxCount above kMaxBurst, or a nonzero TimeOutCount) stay as they are. What matters is that the fuzz target compiles and still never aborts on valid input.